The testing_support structs that describe a file's exact contents are named as "specs": MonitorSettingsSpec, StoreFileSpec, StockTableSpec, LookupFileSpec, GiftCardFileSpec, and others. "Spec" sounds like a specification or expectation, but these structs are the raw contents a test writes to disk: records padded to 80 bytes, a byte length that can be cut short, embedded control or NUL bytes. The names should say that these are byte images of the files. The settings tests and every other user of these helpers should then read clearly and consistently, with no change in behaviour.

Today the settings tests build a MonitorSettingsSpec, fill `records` by index (1, 16, 17 and so on), and hand it to `write_monitor_settings`. That function calls `monitor_settings_bytes`, which turns each record into 80 blanked bytes. Some records hold deliberately odd contents, such as an embedded '\0', the control bytes \x07 and \x0C, or a 78-character folder. The struct is a literal picture of DOVRANE.DAT, not a description of intent, and "Spec" hides that. The same holds for the store, stock table, lookup, gift card, category, kitchen and lookup-settings helpers. Calling them all images is clearer and keeps them consistent.

This is a rename only. I change the type name in the header, in the two function signatures and in the definitions of `monitor_settings_bytes` and `write_monitor_settings`. In this settings test file that covers the `using` declaration, the `write_settings` parameter and each local `spec`. I leave the variable name `spec` alone, since renaming it would touch every line and add nothing. I also leave the `write_*` and `*_bytes` function names as they are, because they already describe what they do. I considered keeping the old names as aliases for a while. The type is only used inside the test tree, though, so a clean rename is simpler and the compiler will find any use I miss.

The other users need the same treatment: the main-flow and real-register monitor tests, the demo writers, the lookup test fixture and the seed program all use these types. I will probably also grep for any remaining "Spec" suffix on the other testing_support types. No new test is needed. The existing settings, main-flow and demo tests should compile and pass unchanged, because the bytes written to disk do not change.